Playback in the chart editor can only start at the top of a bar, and it always plays through to the end of the chart. That makes two common jobs awkward. You cannot start from the exact cursor row, you cannot loop a selected passage to practise or check it, and you cannot record steps by pressing keys in time with the music. Playback should be able to start from any row. It should be able to repeat a chosen range of rows until it is stopped. While it plays, it should report which row a key press lands on, allowing for input latency.

Today `play(int fromBar)` clamps the bar to `FirstBar`..`LastBar` and passes it to `startPlaying`. That function remembers it in `m_playingBar`, schedules clicks up to the later of `LastStepBar(chart)` and the start bar, and asks the player for frames from the start of that bar to the start of the bar after the last one. The bar is the only unit of position, so a start mid-bar cannot be expressed. The end is always fixed at the end of the chart's steps, or of the start bar when that is later. `songFailed` restarts with `m_playingBar`, so it also knows only bars.

I plan to make rows the unit inside this class and keep `play(int fromBar)` as a thin wrapper that converts through `ChartTiming::rowIndex(bar, 0)`. There will be two entry points. `playFromRow` plays to the end. `playLoop` takes first and last rows, both included, and plays them repeatedly. Both go through one `startPlaying(qint64 fromRow, qint64 endRow)` with `endRow` exclusive, and a negative `endRow` means "to the end of the chart". I could add a separate loop mechanism in the player, but looping here is simpler. When the player stops on its own at the end frame, `playerStopped` sees a live `m_loopEndRow` and calls `startPlaying` again. A deliberate `stop()` clears `m_loopEndRow` before stopping the player, so the callback falls through to the normal stopped path. That ordering is the key point, and it also means the loop start must survive in `m_playingRow`.

Edge cases. The first row is clamped to 0 and to one less than `rowIndex(LastBar + 1, 0)`. The last row is clamped between the first row and that same limit, so a reversed or out-of-range selection still plays at least one row. `endRow` is the clamped last row plus one. The bar used for click scheduling is `fromRow / RowCount + 1`. For a loop, the last bar is the one holding `endRow - 1`, so clicks cover the loop's bar and no more. Playback still ends at `frameAt(endRow)`. When `songFailed` restarts, it passes both the saved row and `m_loopEndRow`, so a loop stays a loop after the song drops out. Restarting a loop on each pass re-runs `showSongProblem` and emits `playingChanged(true)` again. That is probably harmless, but listeners that react to the true/false pair should be checked.

Recording needs to map a key press to a row. I will add `recordedRowAt(eventTimestampMs, step)`. It returns nothing unless the player is playing and timing exists. Otherwise it asks the player for the frame at the event's timestamp and hands that frame, `m_preferences.inputLatencyMs` and the step to a `RecordedRow` helper in a new `audio/RecordTiming.h` header. The player side needs a frame-at-event function anchored at the last refresh. The header needs `isLooping()`, the two new members in place of `m_playingBar`, and the new declarations. The menu code will switch to starting from the view's cursor, and will gain loop and record commands on top of this.

Tests should cover several behaviours. `play(bar)` still starts at the first row of that bar. `playFromRow` starts and ends at the expected frames. `playLoop` with a reversed or out-of-range range clamps as described. A loop reaching its end frame restarts from the same row and keeps `isLooping()` true. `stop()` during a loop ends it and emits `playingChanged(false)` rather than restarting. `recordedRowAt` returns nothing while stopped.